The SampleMatch fixture's SetUp is wordier than it needs to be. It sets related environment variables one statement at a time and splits a single precondition about the application across two asserts. I want the setup condensed into fewer statements, matching how the match-state tests read, without changing what the fixture establishes.

SetUp currently calls m_env.Set three times, once each for XDG_DATA_HOME, XDG_CONFIG_HOME and TALLYVOX_REPLAY. Both point under m_home.Path(). It then checks m_app with ASSERT_NE against nullptr and separately asserts that m_app->Initialize() succeeds. I'll chain the two XDG calls into one expression. That only compiles if Set returns a reference to the environment guard, so I still need to confirm its return type or adjust it. Data is still set before config. TALLYVOX_REPLAY stays on its own line.

For the application check, I'll fold both conditions into ASSERT_TRUE(m_app && m_app->Initialize()). The && short-circuits, so a null m_app never reaches Initialize. The cost is that a failure no longer says whether the cast failed or initialization did. That is acceptable for a fixture precondition. The ASSERT still returns from SetUp early, so RegisterSoundProvider is skipped on failure as before. Existing SampleMatch tests passing unchanged is the real check.